The definition check and the location message read the station configuration from a process-wide global. The notice window they drive comes from another global that the window layer installs beforehand. So the calls depend on hidden state. Two stations or configurations cannot be handled side by side, and tests have to set globals and remember to clear them. The wanted outcome is that each call works only from what its caller passes in: the station or its configuration, and the user interface that shows the notice and handles events. Nothing stays in module state between calls.

Today VerificaDefinicoes reads and writes Config.AtualizaNaEntrada and Config.StationId on the global Config from UConfig. It gets the service through the parameterless GetZRWSCaptureSoap. The file-level pointer interfaceAtual decides both whether the notice is shown and whether ProcessaMensagens runs. That pointer is set through DefineInterfaceVerificacao, and the showWindow flag only chooses whether the notice uses it. PegaMensagemLocalidade reads Config.StationId in the same way. The neighbouring server-call code is moving to the same approach: TestaConexao and the UServerCalls functions now take the configuration or a TEstacao, and GetZRWSCaptureSoap and StationEndpoint take the configuration too. This file has to follow.

For VerificaDefinicoes I take a TEstacao&, not just the rFonteCaptura. The check writes AtualizaNaEntrada = 2 after the first run with id 0, so it needs mutable access to the station's own Config, and taking the station keeps it in line with the other station-level calls. I bind a local rFonteCaptura& to estacao.Config so the write lands in that station's configuration and not in a copy. PegaMensagemLocalidade only reads, so a const rFonteCaptura& is enough. I drop the interface global and DefineInterfaceVerificacao completely instead of keeping it as a fallback. A fallback would keep the hidden coupling that this work is meant to remove.

Aviso now takes the pointer directly, and the caller passes mostraAviso ? ui : nullptr. That keeps the two existing behaviours separate. With a ui but mostraAviso false, events are still processed but no notice appears. With nullptr, neither happens. Whether the notice is hidden again on every way out of the try block depends on how Aviso's destructor and the catch path work. As far as the lines reveal, the destructor keeps its ui_ null check, so a null pointer stays harmless. The rest of VerificaDefinicoes is unchanged: the "É necessário a atualização…" text, the emDia comparison and the catch returning true with a message.

The header needs forward declarations of TEstacao and rFonteCaptura, new signatures and updated comments, and the declaration of DefineInterfaceVerificacao has to go. Every caller probably needs a look, including the capture window that installed the interface and anything that relied on the global Config. Tests should check several things. A station with AtualizaNaEntrada 0 returns true without any service call. A value of 1 sends id 0 and leaves 2 in that station's Config, while another station stays untouched. With a ui but mostraAviso false, ProcessaMensagens is called but MostraAviso is not. With nullptr, neither is called.